Our platform sources have no consistent line width. Many lines run well past what fits in a side-by-side review pane: long error messages built inline, long constructor and function signatures, and long call arguments. Some tiny helpers are squeezed onto one line while similar ones are not. I'd like the process-running, running-process, file and atomic-writer code brought to one narrower width and one layout, with short function bodies on their own lines. Nothing should change in behaviour or in any message text. The aim is code that reads and diffs cleanly.

The process runner source is typical of the problem. `hasNul` is a one-line function body. The invalid-executable error in `check`, the NUL-argument error and the not-available error in `unavailable` each build their message inline on lines far wider than the rest of the file. The `communicate` call in `ProcessRunner::run`, the `ProcessRunner::start` signature and the `std::make_shared<RunningProcess>` call in `start` all sprawl the same way. The file helpers and the atomic writer have the same habits: one-line `quoted`, `read` and `readText`, and long `renameat2` and `open` calls. The cause is simply that nothing enforces a width or a rule for short functions. Each file follows whatever its author typed.

I'll use the project's formatter with a narrower column limit, and stop it from keeping short function bodies on one line. Then I'll apply it across all of these files in one pass. The alternative the code suggests is wrapping only the worst lines by hand, but that leaves the inconsistency in place and drifts again later. A mechanical pass gives a layout anyone can reproduce. I accept the formatter's choices even where they look a little odd, such as the `renameat2(...) ==` comparison in `publish` breaking before its `0`, or `keepAside` putting its `return aside;` on its own line without braces. Fighting those by hand would defeat the point.

The declarations have to move in step with their definitions. The `start` declaration in the `ProcessRunner` header should wrap exactly like the definition, so a search finds both the same way. The same goes for the two `RunningProcess` constructors in its header and source, and for `RunningProcess::finish`. The lambda that `finish` posts to the main queue becomes a multi-line body. Its captures and the call to `onTermination(result)` stay the same, and only the layout changes.

The part I need to watch is the string content. The messages use `\u201C`, `\u201D` and `\u2019` escapes and are joined with `+`. The formatter may break between the operands, but it must not split or alter a literal. So I'll compare the message text before and after, for example "A command is started by its full path, not" and "isn’t available on this system." Error codes and the trailing `0`, `errnum` or `EINVAL` arguments must stay in their places. The `& 0xFF` on the handler status and the comments must come through as they are.

No behavior changes, so the existing tests for the process runner, running processes, file reading, `createDirectories`, `keepAside` and the atomic writer should pass without edits. Those tests pin down correctness. Beyond them, it's worth having the build or CI run the formatter in check mode, so the tree stays at this width and a future long line fails early rather than piling up again.